The test sources still depend on implicit conversions from narrow string literals to Qt strings and variants. Seat, status and sequence values such as "2" or "S" are handed to the column helpers as plain char literals. This stops the tests from building once the project moves to stricter Qt string handling, where such implicit conversions are probably disabled. Every test value that is meant to be text should be spelled out as a QString, so the suites compile under those rules and the code says plainly what type each value has. Test behaviour must not change.

In the MovingItems screen tests, items are given extra columns through columns(), with pairs like {"NRLUGARMESA", "2"} or {"IDSTLUGARMESA", "S"}. The value side is a bare char literal. It only becomes a QString or QVariant through an implicit conversion from ASCII, which is what stricter Qt string settings probably forbid. The numeric value 10.5 for VRPRECCOMVEN is already a proper double, so it needs nothing. The column names stay as char literals. Whatever key type columns() takes evidently accepts them, so I won't touch the keys here. Other helpers that build QVariantMap keys directly from literals do need attention, but that is their own fix.

I'll write each text value as u"..."_s. The file already uses the _s suffix for item arguments, so the literal operator is in scope and the new values match the surrounding style. An alternative is QStringLiteral, which the data-seeding helpers use, but inside these dense one-line item calls u""_s reads better and matches the other item arguments. Wrapping values in QString::fromLatin1 would add noise for no gain.

The values have to stay byte-for-byte the same: "2" becomes u"2"_s, "S" becomes u"S"_s, and so on. The type has to stay text, not a number. Stored seat numbers and flags are compared as strings elsewhere, so turning "2" into the integer 2 could quietly change how NRLUGARMESA is matched or shown. The same edit is needed across the list-level Adding tests and the seeding and transfer test files, where a using-directive for Qt::StringLiterals may have to be added before _s can be used. No new test is needed. The check is that the existing dialog and failure-rollback tests build under the stricter settings and still pass with the same expectations.